Selecting a record in a table reads rows through Qt SQL, and that read sits on the path of every selection. The overhead of Qt SQL's result handling (its result caching and the column descriptions it builds on each run) costs more than the read itself, so fetching feels slower than the store warrants. Table fetches should read rows directly from the SQLite store while behaving the same as now. They must return the same normalised values, report read errors with the same "Cannot read table" wording, and hold no read lock once the fetch is over.

Today Table::doFetch builds m_fetchSql and gets a cached QSqlQuery from m_database->statement(). It binds the positional values in binds, calls exec() and walks q.next(). From each row it takes the rowid from column 0 and passes columns 1..n through normalised() according to each field's dataType(). A step error is detected through q.lastError() after the loop, and q.finish() at the end releases the read lock. A fetch runs on every selection, so the per-exec cost of Qt SQL's result machinery is paid constantly, and that cost is larger than the read itself. The rows are read strictly forward, one at a time, so none of that machinery is needed.

I want to run this read directly on SQLite. A lighter configuration of QSqlQuery, such as forward-only, would still leave the driver building its record description on each execution. The Database needs a way to hand out a prepared sqlite3_stmt, which I'll call rawStatement. It gets the sqlite3* from the QSqlDriver handle, checking that the typeName is "sqlite3*". It prepares with SQLITE_PREPARE_PERSISTENT and caches the statement per SQL string. Database::close() has to finalize those statements alongside clearing m_statements, because an unfinalized statement would keep the connection from closing cleanly. The header only needs a forward declaration of sqlite3_stmt.

In Table, two small helpers replace what QSqlQuery did implicitly. bindValue maps a QVariant to the right sqlite3_bind_* call. Null becomes NULL. Bool goes in as int, the integer types as int64, double and float as double, and QByteArray as a blob with SQLITE_TRANSIENT, because the local QByteArray dies right after the call. Everything else becomes UTF-16 text. SQLite binding indices are 1-based, so I bind at i + 1. columnValue maps the storage class back: qlonglong, double, QByteArray, QString from text16, or an invalid QVariant for NULL. The results still go through normalised(), so the typed values Records hold should come out as before. The rowid is read with sqlite3_column_int64.

The statement is cached and reused, so before binding I call sqlite3_reset and sqlite3_clear_bindings. That way a stale cursor or a leftover binding from a previous fetch with a different shape cannot leak in. I step until the return code is not SQLITE_ROW. Anything other than SQLITE_DONE is an error. In that case I read sqlite3_errmsg16 from the statement's db handle before resetting, because the reset could change the message. Then I clear m_records and throw with the existing "Cannot read table '%1': %2" wording. On success I reset the statement so it holds no read lock, which matches what finish() did.

Some edge cases need care. An empty blob can come back from sqlite3_column_blob as a null pointer with zero bytes, which gives an empty QByteArray, and that is fine. For text, sqlite3_column_bytes16 has to be called after sqlite3_column_text16 so that the byte count matches the converted text. A preparation failure still surfaces through the existing catch of EngineError, wrapped with the table name. I'm not routing this through the owner-based releaseStatements. The raw statements live until close(), which I think is acceptable since their count is bounded by the distinct fetch SQL strings.

Tests should check several things. Fetched values for every field type, including NULLs, booleans, blobs and non-ASCII text, must match what the Qt SQL path produced. Repeated fetches on the same table with different filter binds must return the right rows. A write from another connection must not be blocked after a fetch completes, showing that no read lock is left. Closing and reopening the database must work with statements cached. If there is a way to force a step error, the error message should keep its table-name prefix and leave no records behind.